When changes arrive without a pause, for example during a large copy or a build writing into the watched tree, the change monitor hands nothing over until the flood stops. Every change waits, however long the flood lasts, so the tree the user sees stays stale and the pending batch keeps growing. Changes should instead be handed over in batches of bounded age while the flood goes on, roughly once per maximum batch age. A pending move still waiting for its second half must not hold a batch back either. A test should cover a queue that never goes empty.

In TChangeMonitor::Run, the loop reads the queue with a timeout. While a batch is collecting, meaning it has changes or a pending move, that timeout is the smaller of kQuietMilliseconds and whatever remains of kMaxBatchMilliseconds, floored at zero. Delivery happens in only one place: the branch where Read returns no records. When records do come back, they are processed and the loop goes round again. The age limit therefore only shortens the wait. It never forces a hand-over. If the queue always has something ready, Read never comes back empty and Deliver is never called. With a zero timeout, a busy queue still returns records, so the batch simply grows for as long as the flood lasts.

My fix is to decide on delivery after every read, whether or not it returned records. I deliver when the read was quiet, or when the batch has changes and its age has reached kMaxBatchMilliseconds, provided there is something to deliver. I also want age as a small lambda over first, because both the timeout and the delivery check need it. I could have tried to force Read to come back empty once the deadline passes, but the queue gives no such guarantee, and a flood is exactly the case where it won't. The check has to happen after processing.

Pending moves need some care. Today a pending move counts as collecting, and first is only reset when there are no changes and no pending move. I want first to be set when the first change enters an empty batch, and nothing else. A move still waiting for its second half may then slip into the next batch instead of holding this one open. The timeout follows the same idea. With changes, it is kMaxBatchMilliseconds minus the age, clamped between zero and kQuietMilliseconds. With a pending move, it is capped at kMoveHalfMilliseconds, or set to exactly that if nothing else is collecting. On a quiet read, EndPendingMove still runs first, so a move whose other half never came counts as having left the tree before delivery.

On edge cases: a batch holding only messages is delivered on a quiet read, as before, but the age rule only applies when there are changes, since first means nothing otherwise. Everything after the loop stays the same: the final EndPendingMove and the delivery unless stopping.

For the test I extend TLossyQueue with a Busy flag shared through TLossyPlatform. While it is set, Read sleeps about a millisecond and returns a chModified record for top.bin on the root watch. That means the queue must remember the first watch it added. TMonitoredTree gets an atomic Delivered count, bumped in the callback. The test sets Busy after the monitor is running. The monitor is probably already blocked in a real read with no timeout, so it writes a file to wake it. After 600 ms it expects at least 600 / kMaxBatchMilliseconds - 2 deliveries. The slack of two allows for the wake-up and for a final batch that is only partly full. It then clears Busy so teardown is not fed forever. kMaxBatchMilliseconds must be visible to the test, which it probably already is as a public constant.

Finally, the test pins down the one thing that was wrong: under a queue that never empties, batches keep flowing at about the maximum batch age, and nothing waits for quiet.